When I drag the mouse quickly across the layer view to paint a wall, cells get skipped and the wall ends up with gaps. Only the cell under the cursor at each mouse event is painted. A fast drag should paint every cell along the path from the previous cell to the current one, so strokes are continuous whatever the mouse speed.

Today mouseMoveEvent only acts while dragging. It maps the cursor to a cell with CellAt and returns early if that fails, if the cell equals lastCell_, or if no onCell callback is set. Otherwise it stores the cell in lastCell_ and calls onCell once for it. Mouse events arrive at the pointer's rate, not once per cell, so a fast stroke jumps several cells between events and every cell in between is never reported. I want to step along the line from lastCell_ to the new cell instead. I take the larger of |dx| and |dz| as the step count and round the x and z offsets at each step with lround, which is a DDA-style walk. That visits every cell with no diagonal holes, and it needs no Bresenham bookkeeping. I keep the new cell's y and the drag button and modifiers for every cell on the path.

Rounding could repeat a cell, so I skip any step that equals lastCell_ and update lastCell_ as I go. A move of one cell behaves as before, and the early return still guards the zero-step case. I need cmath and cstdlib for lround and abs. A test should pin down that a jump from (0,0) to (5,2) calls onCell exactly once for each of five distinct connected cells, ending at the target, and that purely horizontal or vertical jumps fill every cell.